In the Export save dialog, the chosen filter overrides the name the user types. If the ".xlsx" filter is selected and the user types "report.xls", the list is written as an .xlsx workbook named "report.xls.xlsx". If the ".xls" filter is selected and the user types "report.xlsx", the result is "report.xlsx.xls". When the typed name ends in .xls or .xlsx (any case), that ending should decide the format and no second extension should be added. The filter should decide only for other names. The check that an existing target can be written should also work beyond POSIX.

ChooseTarget picks the format in the wrong order. It checks the selected filter first, and only when the filter matches neither constant does it fall back to ExportFormatOf(chosen) with Xls as the default. In practice the filter always matches one of the two, so a typed extension is ignored. WithExportExtension then appends the filter's extension because the existing suffix differs. I will reverse the order. If ExportFormatOf(chosen) yields a format, that format wins. Otherwise the xlsx filter means Xlsx and anything else means Xls. For a name like "list" or "list.csv", the filter still decides and WithExportExtension appends the extension as before. Since ExportFormatOf compares without regard to case, "REPORT.XLSX" counts as typed. I considered making the mismatch an error, but the user's typed ending is the clearer statement of intent.

ExportTargetWritable currently calls ::open with O_WRONLY | O_APPEND | O_CLOEXEC directly, and skips the check when QFileInfo::exists says the path is absent. That ties this UI file to POSIX headers. I will call platform::OpenForWritingError from platform/FileLock.h, treat 0 as writable, and otherwise pass the code to SystemErrorText with the same fallback text. I still need to confirm that OpenForWritingError returns 0 for a missing file and does not create or truncate anything, because the old code relied on the existence check and on append mode for that.

The format helpers and WriteRecipientRows now come into the header through using-declarations from records, so the names here stay valid. Tests should cover the two cross cases, "x.xls" under the xlsx filter and "x.xlsx" under the xls filter, a mixed-case ending, and a name with no known extension under each filter. They should also cover the target check for a missing file, a writable file, and a read-only file.